When an address is dropped onto the main view, the drop code edits the view's host table itself and then only posts a notice. The view should store the host itself, so a dropped host ends up added the same way as any other. A duplicate drop should still bring the window forward and say which entry already holds the address.

Today CDropSink hands the drop target a mutable HostTable pointer. DropText runs AddTypedHost on that table directly and then calls postListAdded with the first stored address. So the table gets changed from outside the view, and the view only learns about it afterwards. For a duplicate, it relies on AddTypedHost returning no addresses and forwards that outcome's messages. I want the sink to expose the table as const, only for the lookup. A new addHost callback takes the address, the name and the named flag. The view does the store and the WM_LIST_ADDED itself. Duplicates then become a FindHost check that shows DuplicateHostMessage for the existing record.

The callers would each have to build this sink by hand, so I add SetView(CCorvelView*). It wraps the view in a QPointer so that a destroyed view gives null results rather than a dangling call. The main window is taken from the view's Frame(). openListFile is deferred with a zero-delay QTimer so a message box cannot stall the drag source. This needs CCorvelView to offer Hosts(), AddHost and Frame(), which still need a look. A test should drop a new address and see exactly one AddHost call. It should drop a listed address and see the window brought forward, the duplicate message shown and no add. It should also check that DropText returns false when there is no addHost.